Running status against a server whose vendor has compound records fails outright. The server will not report current users for a version it does not grant from. Compound records are like that: requests draw on them, but nothing is granted from them directly. That one refusal aborts the whole status, so the user sees nothing about any of the other versions. Status should still list every version. A version the server refused to report on should show "-" for its use and queue in the table, and the JSON output should say why it was refused.

Right now gather_status walks each vendor's records. For every distinct product/version it calls s.binding().users() and then waiting(), and stores the licenses, holders and waiting count in a version_status. Any client::error thrown by those calls leaves the loop and ends the whole gather. A compound record has no use the server will tell, so its refusal takes down the output for every version alongside it. The same happens with any other version the server does not grant from.

I want to tell apart two kinds of failure. A refusal about one version belongs with that version. A server that stops answering should still end the status. So I'll wrap only the users/waiting calls in a try. I catch client::error there, and rethrow unless exit_code_of(e.status()) equals exit_refused. On a refusal I keep the status in a new refused field on version_status, where 0 means the server did answer. Swallowing every error would hide real connection problems. Skipping refused versions entirely would drop their expiry dates, which still come from the records through tally_dates_of_records. That call comes after the try, so those dates stay filled in. If waiting() is refused after users() succeeded, the holders already copied stay in the struct, but both the table and the JSON treat the version as refused.

Both outputs need to change. In print_status, the IN USE and WAITING cells become "-" when refused, and the expiry column is unchanged. In version_json I'll add a "refused" object built with failure_json("current users", v.refused). I assume it carries status_text, but I still need to look at what failure_json emits. The test adds a compound Bundle record. It should check that the table row reads "11  Bundle  1.0  -  -  never", that the product count in the JSON grows to three, and that the third product's "refused" object contains status_text.